The Graph Data page of the 2D Chart Properties sheet keeps its own private copy of the overlay logic: which open documents may be picked for sets 2 and up, how the combos reflect the current sets, and how a pick becomes a data set. Other chart property UI needs exactly the same rules and should not grow a second copy. Move that behaviour somewhere shared without changing what the user sees. Also guard the sheet's layout: on every page, with all controls enabled and showing, each control must sit inside its group box and stay fully visible.

Today CGraphDataPage does all its overlay work itself. OnInitDialog calls the private FillDocumentList for each set from 1 up to CHART_MAX_DATA_SETS - 1. That fills the set's combo, found through the kSetCombos table, with "(None)" and then every document from GetOpenChartDocuments except set 1's own, keeping only those whose track length passes IsOverlayTrackLength against set 1's length. UpdateControls checks the single or multi radio, finds each set's document in its combo, and clears the set and marks the page modified if the document is gone. It then selects the entry and enables the combo only in multi-document mode. OnSetChanged reads the selection back into a CChartDataSet: title, document pointer and document id.

None of this really belongs to the page. It is the rule for which documents may be overlaid on a chart, plus the plumbing between a combo and a CChartDataSet. Any other chart property UI that offers overlays would have to copy it, and the two copies would drift apart. So I want the rule and the plumbing as free helpers that take the owning window and work on its controls by ID. The page is then left with only its own concerns: the modified flag, the focus and the mode switching.

I could instead make a base page class that both users inherit from. But the state these helpers touch is small and explicit: a window, a set index, the own document, the multi flag and the set array. Free functions keep the dependency one-way and let a non-page dialog use them too. UpdateControls still has to know whether a set was cleared, so it can call SetModified. The show helper should therefore return whether it changed anything and leave the flag to the caller. The read helper can simply return the CChartDataSet, which the page assigns to m_DataSets[set] before setting modified as it does now. The fill helper takes a trailing boolean, which the page passes as true. What it controls is best taken from the helper itself; it probably picks the page's current behaviour, such as listing "(None)" first.

The edge cases must survive the move exactly. A null set-1 document gives a length of 0. Set 1's own document is always skipped. A document that has closed, or whose track length has changed, must still fall back to "(None)" and mark the page modified. A combo with no selection must still read its title from entry 0 and give a null document with id 0. The combo IDs are probably still consecutive from IDC_GRAPH_SET2, since OnSetChanged still works the set out as nID minus IDC_GRAPH_SET2 plus one. The shared code has to keep that same mapping.

This file should then stop including the document, rules and documents headers it no longer needs, and include only the new controls header. FillDocumentList must also be dropped from the page's class declaration. Whether the other chart property UI moves onto these helpers now, and whether any of the three pages' resources need their controls moved, still needs a look.

The test should open the real sheet through ID_CHART_PROPERTIES on a run document's right chart, in its fullest state. Multi-document mode turns on every Graph Data combo, and a Y2 type with ranges on every axis makes each axis row show all its fields. It should step through the three pages and collect the layout faults of each one: a control outside its group, or clipped. A screenshot of Graph Data helps when reviewing. It should cancel, put the chart's mode and axes back, and report each fault with the name of its page.